In the module editor panel, the three buttons at the top (toggle slot type, create slot, switch edit mode) are too narrow for their labels. The longest label, "Slots / hardpoints", does not fit, so the text spills past the button or gets cut off. The buttons should be wide enough that every label reads cleanly.

The GUI_ModuleEditor constructor adds three panel buttons with AddPanelButton: HULLEDITOR_TOGGLESLOT, HULLEDITOR_CREATESLOT and HULLEDITOR_EDITMODE. Each gets a hardcoded rectangle whose left edge is 10 and right edge is 150, stacked at y 10–30, 40–60 and 70–90. The 140-pixel width is too small for the edit-mode label "Slots / hardpoints", which is the longest of the three. The tops and bottoms are fine, so only the right edge needs to change. I'll widen all three buttons to the same right edge of 190 so the column stays uniform. Widening only the one with the long label would make the stack look ragged.

I'll put the value in a named constant in the anonymous namespace, with a comment saying which label sets it. That way the three calls can't drift apart, and whoever changes the labels knows what to check. Other label texts, translations especially, may be longer, and the string table is probably worth checking. Something else placed to the right of the buttons, such as the square and hex sprites, could also overlap the new 190 edge, and I still need to look at that. A test, or a quick visual check, should confirm all three buttons end at the same right edge and that "Slots / hardpoints" fits inside.